Screenshot mode writes pictures of the main window after the build, the options sheet pages, the sheet over the window, the tree menu and, when the build fails, the editor. It never shows the simulator pane. That pane needs a picture of what the built firmware sends, so it can be checked and documented like the rest of the studio.

Today ScreenshotRun::run turns on unattended modal handling and then captures the main window, the editor, the options sheet and the tree menu. Nothing starts the firmware, so the simulator pane never shows up in a picture. I want a new step, captureSimulator, placed between the main window and the editor. It only runs when the output pane's last summary starts with "Build succeeded", because a failed build has no firmware. The step starts the simulator through the window and lets events run for up to kSimulatorWaitTime, in steps of kSimulatorWaitStep. It waits only that long so the run cannot hang when the firmware never stops. It stops early if the pane stops running, which covers firmware that ends on its own.

After that I stop the simulator and wait the same way for the pane to go idle. Then I call settle and save "simulator-pane". Waiting on a fixed timer alone is simpler, but it would always use the full time and would not notice an early end, so I wait on a condition instead. The file needs the simulator pane header and <functional>. The class comment gets a new entry for this picture. A test should check three things: a failing build writes no simulator picture, a passing build writes exactly one, and the simulator is no longer running when the later captures begin.